Several lines in the editor and state code run past the project's column limit, and one trailing comment is out of alignment with its neighbours. Reformat them to match the house style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In ProgressOverlay::AddTo, the loop that fills mCancelButtons for kEditorCancel and kLibrarianCancel calls config.CreateContactButton with its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right, which the formatter probably does not like. I plan to break after the assignment and indent the call on its own line. The arguments keep the same order and values: the label, the two kCancelButtonAt coordinates, "BUTTON_LIB_CANCEL_ID", cancel and "Global". So the buttons and their placement do not change.

The same style pass touches a few other spots. There is the long condition in ProjectState::Read, a test expectation, the CreateEditorGraphics and ShowFirstPages calls in EditorDocument::Build, and the misaligned comment after mLayer. All of it is whitespace only, so no new test is needed. The existing ProjectState tests and a clean build should still pass, and a formatter run should report nothing left to change.